Screen readers do not read the MAC address byte labels in the MAC address dialog the way they read the other value labels in the app. Each byte label only sets an accessible name, so its role and its current value are not exposed in a consistent way. The bytes should be announced like the network card, discovery status, firmware and login labels: the role, and the value when there is one. Blind users can then tell what each byte is and what it holds.

Today MacAddressDialog makes six plain QLabels. Each starts with a design byte such as "00" or "A3", and each gets an accessible name of the form "NEW MAC ADDRESS byte N of 6". The discovery window, the programmer window and the destination MAC bytes are moving to ValueLabel, which is built from a role string. In the tests, ValueLabel reads out as "role: value", or as whichever of the two is present, and it exposes the value and role separately as Value and Description. If this dialog stays as it is, it is the odd one out, and a fixed name hides the value from the Value interface.

I construct a ValueLabel with the role "New MAC address, byte %1 of 6", worded to match the destination bytes. I then call setText with the design byte and drop the setAccessibleName call. The frame, alignment and object name settings stay. The newMacBytes container, probably declared in the header, has to hold ValueLabel pointers, and so does the loop that adds the bytes to addressRow. A test should check that each byte reads as "New MAC address, byte 1 of 6: 00" and so on.